Low-level file handling is scattered and repeated. Callers keep writing their own read loops with retry-on-interrupt handling and close descriptors by hand on every exit path. Writing everything to a descriptor reports only a bare errno, not a message. The path-existence check sits in a header about running commands. Path cleanup, directory creation and locating the running executable have no shared home either.

I want one file-utilities module that offers these operations. Its errors should follow the existing "verb PATH: reason" shape. The goal is that each caller shrinks and all callers fail with the same clear messages.

Today this header offers whole-file reading and a few path helpers, but not the basic pieces. The properties reader elsewhere opens its file, fstats it, and runs its own read loop with a 65536-byte buffer. It retries on EINTR, formats its own "read" error and calls ::close on each exit by hand. WriteAll lives beside Terminate and returns 0 or an errno int, so each caller must build its own message. PathExists is declared in the command-running header, where it has nothing to do with the neighbours.

I plan to gather these helpers here. WriteAll moves in and returns an Error of the form "write NAME: reason", or "write: reason" when no name is given. The read side gets three helpers. ReadPieces streams pieces to a callback and stops at the callback's first error. ReadToEnd fills a string and leaves it unchanged on failure. ReadAt reads an exact range and reports "unexpected end of file" on a short file. OpenForReading opens close-on-exec into a UniqueFd, so ownership stops being manual.

I could keep the int-returning WriteAll, but then every caller formats messages itself, which is the duplication I want gone. I choose Error for consistency with the existing readers. I also add some path helpers: DirName, BaseName, MakeDirs, CleanPath, FindExecutablePath (defaulting to paths::kSelfExe) and SyncDir. These pull in fd.hpp, paths.hpp, cstdint and utility.

Callers have to follow. ReadProperties can keep its open-and-fstat check and hand the rest to ReadToEnd. PathExists leaves the command header. Terminate's use of WriteAll needs a look now that the return type changes.

Tests should pin down these cases:
- partial writes and EINTR are retried
- the empty-name message form
- ReadToEnd and ReadAt leave out untouched on error, and ReadAt fails on a short file
- ReadPieces returns the callback's error
- CleanPath gives "." for an empty path, collapses repeated slashes, drops ".." at the root and strips trailing slashes
- DirName gives "." with no slash and "/" for a name in the root
- MakeDirs accepts an existing directory
- PathExists reports absence without an error
- FindExecutablePath is empty for an unreadable link